The trailing comments on the image-slot enum are spaced by hand and do not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The enum should already be in formatted form, so formatting leaves it untouched.

The enum of image slots (IMG_BACKDROP, IMG_OPTIONS, IMG_ICONS, IMG_CIRCLE, IMG_LOGO_TILES, IMG_LOGO and the others) has its trailing comments lined up by eye. IMG_BACKDROP and IMG_OPTIONS are padded to a shared column, but IMG_TITLE sits between them with no comment. The formatter probably aligns only comments on consecutive lines, so it gives each of those two the minimum gap of two spaces. The run from IMG_ICONS to IMG_LOGO is consecutive. That group aligns on the longest entry, IMG_LOGO_TILES, plus two spaces, whereas today that entry has only one space before its comment.

I will fix only the whitespace to the layout the formatter produces. I will not reorder entries or reword comments. Slot 74 stays out of numeric order, and the slot values keep their exact meaning. Nothing about which image loads from which folder changes. There is no behaviour to test: the build output must stay identical, and running the formatter afterwards should report no changes to this block.